When a stat list is flushed, the events buffer grows one record at a time while the taken dump files are read, so large backlogs pay for repeated reallocation and copying. The buffer should be sized once, up front, from the records already known to be waiting in the files and in the held list.

Today FlushStatList starts with an empty std::vector<StatItem>, and ReadFiles push_backs every decoded record from each taken file into it. The held items presumably join later, so the vector can reallocate many times on a big flush. The number of records is cheap to know beforehand: a file's size divided by kStatRecordBytes, which CountRecords already works out. I split that per-path stat into a static RecordCount(path) that returns 0 when the file cannot be stat'ed, and CountRecords sums it over the current file and the taken files. FlushStatList then adds hold.List().GetCount() to the counts of work.files and reserves that much. I also switch the buffer and ReadFiles' parameter to CStatEvents so the type is named once.

The reserve is only a hint. The held list's count is read before the items are held, and a stop may add more after that, so the vector can still grow, which is harmless. A trailing partial record is not counted, matching what CountRecords does. A test should confirm that the flushed events are unchanged, including when a taken file is missing.